Service Discovery should also work by unicast to configured peers, with no multicast. Today the SD socket always sets multicast options when it opens. On hosts or loopback setups without multicast this can fail or is simply unneeded, and then the runtime cannot come up.

In the Udp_network constructor, the unicast SD socket is opened and bound to the local address on settings.sd_port. It then always sets multicast::outbound_interface(local) and enable_loopback(true). Any system_error there becomes a runtime_error saying the SD socket cannot be opened. Those two options only matter when SD is sent and received by multicast. If the settings say not to join the multicast group, as when SD goes by unicast to peers, they are useless. Worse, a failure in either one aborts startup for a socket that works fine for unicast.

So I tie both options to settings.join_multicast and leave open and bind unconditional. I keep the single try block, so real open or bind failures still report as before. The condition is probably only false when SD peers are set, but I still need to check how join_multicast is derived and how the multicast socket is set up elsewhere. The transport test should run with SD by unicast as well as by multicast. It should check that discovery and calls work between 127.0.0.1 and 127.0.0.2 in both modes.